During installation, the staging step (writing the loose files and merging each archive) gives no feedback on how far along it is. On a large patch, the installer seems stuck at "Installing" for a long time. Staging should report progress in proportion to the bytes it actually writes, so users can see it moving and judge how long is left.

Today StagingBytes walks a look-ahead copy of the patch stream. It adds up the loose-file contents, then for each archive it adds the old archive's size on disk (zero when the size can't be read) plus its new entries. It returns one total, and CheckFreeSpace calls it itself to compare against the volume's free space. That total is already a good measure of staging work, but it is computed inside the free-space check and thrown away. To show progress I need the same figures broken into the order staging writes them: one part for all the loose files, then one part per archive. So I'll have a StagingParts that returns that vector. StagingBytes stays as its sum, to keep its meaning. CheckFreeSpace will take the needed byte count directly, so the stream isn't walked twice and the check uses exactly the total that progress uses.

A new progress object built from those parts is passed down. StageLooseFiles advances by each file's size. ArchiveMerge advances by each new entry's size and each kept entry's compressed size. The loose-file part is closed before merging starts. The counts are estimates: dropped entries and the old archive's own overhead mean an archive may not reach its full part, so closing each part explicitly probably matters. RunPhases and the headers must be updated. Tests should check that the parts follow the stream order, that they sum to StagingBytes, and that an archive with an unreadable size counts as zero old bytes.